A check can only pass, fail, or come back unfinished. A scenario has no way to say "this check could not be judged on this machine", and no way to attach side remarks to a check's result. Such remarks should appear in the text report under their check and in the JSON output as a per-check notes list, and they should count toward the note total. A check that could not be judged must not turn the overall result into a failure. Only real findings should do that.

Today `AllPassed` accepts a result only if its verdict is pass or its row's role is `Role::kNote`. A judged check whose verdict is `kNote` therefore counts as a failure; at present that is the "not finished" case from `RunChecks`. `RunChecks` is about to gain a second kind of judged-check note: "not judged: …", built from a reason the scenario sends. That must not fail the run. I could widen the lambda with more special cases, such as matching on the summary text, but that is brittle. The simpler rule is that the run passes when no result is `Verdict::kFail`. That is still correct for unfinished checks, because a check is cut short only by a crash or hang, and the faults check (check 4) reports that as its own failure. I'll put that reasoning in a comment beside the rule.

Results now carry a `notes` vector gathered from the scenario's note lines. In `TextReport` I build the "number name: " prefix once per result. The verdict line uses it, and so does one extra line per note, labelled with the note verdict name. The notes counter starts at the count of `kNote` verdicts and adds each result's `notes.size()`, so the summary line's "note/notes" wording covers both kinds. In `JsonReport` every result gets a "notes" array after "findings". The comma test against `front()` runs only inside the loop, so an empty list still prints as `[]`.

Tests should pin down four things. A run with only pass and not-judged results reports all passed. Any failure reports not passed. Attached notes print as separate lines under their check and add to the note total, including the singular "note:" when the total is one. The JSON has a well-formed notes array, both empty and with several entries.